Between takes, the recorder leaves the capture graph stopped, so the chosen input line is not listened to and the level meter stays dark. Instead, the dialog should keep the bound line's stream open and metered when idle. This covers picking a line, a take finishing, a moved stream and an error box being answered. The next take must still start at its own beginning, with nothing carried over from the listening.

Right now, choosing a line while recording asks first, stops the take and then enables the new line, and after that the graph just stays stopped. The same happens when a take completes, when a stream is moved, or when a refusal box is dismissed, so the meter only shows levels from Record to Stop. I want the dialog to go back to listening after each of these: once the line is enabled, a capture on the bound line is prepared and the graph's state becomes "listening". Reopening at each point where a take ends fits this better than starting a separate monitoring path, because the take's own capture start can then reuse the same stream.

In the line-choice test I will pin down the order of calls. PrepareCapture has to come after the line is enabled, or the listening stream would open on the old line. The graph should end up in the listening state for both answers, OK and Esc. The meter tests in other files must also change to expect metering while idle, but no metering while a stopped take's files are being finished or after the graph is released. Event expectations need PrepareCapture after each EC_COMPLETE. A capture-level test should check that audio listened to before a take does not get into the file, that the file's start time stays near zero, and that a second PrepareCapture returns S_FALSE.